Results from the table browser and engine requests are returned in two different shapes. Some callbacks get EngineResult with ok(), and commit gets an optional error that is empty on success. The aim is one consistent value-or-error result for every callback, so callers check success, read values and read errors the same way everywhere.

Today previewChanges passes an EngineResult<QStringList> that callers test with ok(). commit passes a std::optional<EngineError>, where an empty optional means the save worked. That is the reverse of how the other results read. The engine replies (columns, count, runQuery) also use EngineResult. I'm moving all of them to Expected<T, EngineError>, with Expected<void, EngineError> for commit. Then success is always has_value() or a boolean test, and failure is always error(). browserError can return an Unexpected so the failure paths stay one-liners. Keeping the optional for commit would leave it as the odd one out.

In this test, the previewChanges lambda's parameter type changes and ASSERT_TRUE switches to has_value(). The rest stays: the statements are collected and then checked. Every other caller needs a look too, including the commit callbacks in the view and the commitAndWait and previewAndWait helpers. commitAndWait can keep returning an optional error for its callers, taken from saved.error() when the save fails.